The draft module's map and place readers still use two reporting styles side by side. leggi_mappa, trova_luogo, elenca_fermate, leggi_binari and leggi_file_mappa return a bool and fill out-parameters plus an error string. mappa_da_file already returns an esito. Every caller has to juggle both, and the map reader carries an adapter just to bridge them. These readers should return the value or its Italian reason in one piece. That makes the older out-parameter entry points go away and keeps callers and tests uniform. The error messages must stay word for word.

The map reader already builds its result as an esito<mappa_osm> through leggi_da and mappa_da_file. An anonymous helper, come_prima, then turns that back into the old shape: on failure it clears the map, copies the message into a string and returns false, and on success it moves the map into the out-parameter. leggi_mappa and leggi_file_mappa exist only to call it. trova_luogo and elenca_fermate still take a luogo& or a vector& plus a std::string&. In the trip-stops code a local dell_ingresso wraps the string back into a guasto of genere ingresso, so the error passes through a plain string and is rebuilt on the way.

I want esito to be the only shape these readers speak. leggi_mappa should return esito<mappa_osm> straight from leggi_da. leggi_file_mappa goes away, and its callers use mappa_da_file. trova_luogo becomes esito<luogo> and elenca_fermate becomes esito<std::vector<fermata_elencata>>; both still take mappa_osm& because trova_luogo adds the points beside a station to the map's nodes and ways. leggi_binari returns esito<binari_mappa> and builds a fresh binari_mappa instead of clearing b.vie in a caller's object. The comments in the headers drop "False with" before "the reason in Italian".

I could keep thin bool wrappers for the old callers. Doing that keeps come_prima alive and leaves two ways to call every function, and the point of the change is to have one. With no wrappers, callers forward the failure as it is: the trip-stops code returns x.errore() directly. That makes dell_ingresso unnecessary, so the few places that still create an input error call guasto_di(genere_guasto::ingresso, …) directly. Here is the one point to check: the guasto that trova_luogo returns should probably already have the ingresso kind, as it did when dell_ingresso wrapped it. I need to confirm that inside trova_luogo. The stop-list command in the CLI changes too: it takes *em and *ev by reference and reports em.errore().messaggio() through errore(false, …).

One behaviour changes at the edges. The old path cleared the caller's map on failure, and the new one simply gives no value. Old callers that reused a half-filled object after a false return could have depended on that clearing, so any remaining user of these functions needs a look. A test that reads into the same variable twice would see the previous value kept on failure. That is fine as long as the test checks only the message after a false.

The tests call these functions in many places, asserting truth or falsehood and then looking inside the error string. Rather than spell out the esito handling at each site, I'll add a small template in the test file. It takes an esito<T>&&, a T& and a std::string&, stores the message and returns false on failure, and moves the value in on success. Each assertion keeps its old form, so the exact message fragments are still checked: "i nomi più vicini: «Weimar»", "più nomi di fermata", "non è un archivio zip leggibile", "il nome non dice l'angolo", the null-byte tag messages, the off-Earth node, "rovinata", the zip offset and size refusals, and "nomina il nodo …, che la mappa non ha". leggi_tessera is in the same test sites and gets the same wrapper. It probably changes signature as well, which I'll confirm.

What the tests should fix in place is that every message comes out through esito unchanged, and that successful reads still give the same maps, places, tiles and stop lists as before.